The pane tests carry their own polling wait helper, next to a near-identical one that the shared test support already provides. This means two implementations of the same thing, with different timeouts and behaviour. The tests should rely on the single shared wait (and the shared settle) so that waiting for background work behaves the same everywhere. Doing so also removes the fixed-interval busy polling with sleeps.

The pane test header defines an inline waitUntil that loops until the condition holds or 5000 ms have passed. Each turn it calls processEvents for up to 20 ms and then sleeps 2 ms on the thread. The shared folvan::test::waitFor does nearly the same job but takes a seconds argument. I am reworking waitFor so it takes only the condition and a 60-second deadline. Each turn it first flushes deferred deletes and then checks the condition. After that it blocks in processEvents with WaitForMoreEvents, and a 5 ms QTimer wakes it for changes made by other threads or processes. Keeping a local copy would leave one wait with a short timeout and sleeps, and a second one that does not match it, so I am dropping waitUntil outright.

In this header I pull in folvan::test::settle and folvan::test::waitFor with using-declarations, which lets the pane::test code keep calling them unqualified. I also delete the QElapsedTimer and QThread includes, which only waitUntil needed. Every caller has to change with it: openAndWait and searchSettles here, the matching helpers in the content-view tests, and the papers, daily-paper, startup and opening tests. The deferred-delete flush and the longer deadline should only make slow loads more tolerant. I should check that nothing relied on the old 5-second limit or passed a timeout explicitly.